Parts of the BLOB compression code do not follow the project's formatting rules. These are the compression declarations header, the compressed stream implementation, the buffer helpers and their tests. Some lines run past the column limit. Some short declarations are spread over several lines. Trailing comments are aligned with extra padding, and array initializers are laid out inconsistently. I want these files brought into line with the configured formatter so a formatter check passes cleanly and later diffs show only real edits. Behaviour, layouts and messages must stay exactly as they are.

In this header, TSKNCompressionLevel spreads its four enumerators over three lines, while TSKNCompressionAlgorithm next to it sits on one line. The BlockSize and StartPosition comments in TSKNBLOBDescriptor are padded to line up with a later comment. In TSKNCompressedStreamBlockHeader, the OffsetToNextHeader line with its trailing comment goes past the column limit. None of this is a bug. It is drift from what the formatter produces, and it makes formatting checks noisy.

I'd rather run the formatter over the affected files than hand-tune them. Otherwise the hand-made alignment just drifts again. The cost is one awkward result: the formatter splits OffsetToNextHeader's initializer after the "=" so that "0;" lands on the next line with the comment. Moving the comment above the field would read better, but then the result differs from plain formatter output. I accept the split for consistency. The other files get the same pass: long exception messages are rewrapped, StoreBlock and BZip2DecompressBuffer get new parameter breaks, DiscardBlock collapses to one line, and the PPM mode tables are realigned.

The edge case that matters is that nothing semantic moves. The enumerator values, the uint8_t underlying types, field order and types, StoredSize of 20, the default initializers, the exception codes and the format strings must all stay byte-identical. No test needs to change beyond its own reformatting. The existing suites, including the PPM mode-table and zlib reference tests, should still pass unchanged. A formatter dry-run check should report these files as clean.